When the explorer is docked at the left of the main window, as it is when it opens with the program, it does not follow the main window's size. If the user drags the main window's border, the explorer should span exactly the height of the child area, with its last rows and lower edge visible. A second problem: if a list window covers the explorer while a new list is created, moving that window away should show the explorer as it currently draws itself, including the new list, not stale or unpainted content. Both need fixing and a GUI test.

With option 5 set to 1, the explorer stays docked at the left edge of the MDI area. When the main window is resized, its frame should sit at the origin of the child area and be exactly as tall as the MDI viewport. It probably gets its height once, when it is docked, and nothing adjusts it later. So after the user enlarges or shrinks the main window, the frame either runs past the bottom of the viewport, hiding the last tree rows and the lower border, or it stops short of the bottom. The fix belongs where the main window or the explorer reacts to changes in the MDI area's size. I still need to look at which hook the project already uses for docked children. Reacting to each resize is better than correcting the height only when the explorer opens.

The second symptom is about what is actually on screen, not about widget state. The explorer's tree can already hold the new node while the pixels still show the old picture. This probably happens because the refresh from Timer1_Timer runs while the frame is covered and the covered region is not invalidated when it becomes visible again. A test that checks only the tree contents would pass even with the bug. So I compare a capture of the screen with what the explorer renders itself.

The test drives the real menu command mnuListenExplorer and waits until the shared window frmExplorer is visible. It then resizes the main window to 1000×560 and then 1200×680. For each size it polls until the frame's geometry equals a rectangle at 0,0 with the viewport's height. It then opens the all-songs list and parks its frame at 10,10 over the explorer. It inserts list 77 into tblListen and calls Timer1_Timer directly rather than waiting for the timer, then checks that the node "Sammel~77" exists. Finally it moves the list frame to the right of the explorer and polls until the captured screen region matches explorer->grab over the same rectangle.

There are a few edge cases. The explorer's frame can reach beyond the viewport, so the compared rectangle must be the explorer's rect intersected with the viewport's area mapped into explorer coordinates. Otherwise the off-screen parts would never match. Both images are converted to RGB32 so that a difference in pixel format does not cause a mismatch. Every wait goes through Bis, because resizing, moving and repainting all arrive asynchronously. The capture uses the primary screen, which assumes the test window lives there.

Beyond the fix itself, the test file needs the frmExplorer header plus QScreen and QTreeWidget. The test also calls Timer1_Timer and Knoten from outside the class, so both must be publicly reachable. I need to check that and widen their access if they are not. A screenshot saved under "explorer-wieder-frei" documents the result for each language of the suite.